The simulated-radio test helper does more than the tests need. It records the bytes the radio sent back to the program, which no test reads. It also publishes the path of the built simulator program, which nothing outside the helper uses. Trim its public surface to what tests actually check: what the radio received, and whether it hung up. That keeps the helper simpler to read and maintain.

Today SimulatedRadio::readTrace splits each trace line into fields and takes the first one as a kind. An "rx" line goes into m_received and a "tx" line into m_sent. Any line whose first word is "hung" sets m_hungUp. The sent() accessor and the m_sent member exist only for that "tx" branch, and I don't believe any test asserts on them. The static programPath() only wraps the KLV480_SIMRADIO_PROGRAM literal for the constructor's start call. I'll move that literal into a file-local constant in the anonymous namespace and drop the method from the header. The header declarations of sent(), m_sent and programPath() go as well. The received() comment stops mentioning what was sent, and hungUp() gets a comment tying it to --hang-up-after.

In the parser I'll only pick out "rx" lines, passing fields.mid(1) to AppendHex. I'll set m_hungUp when the whole raw line equals "hung up" rather than on a first-word match, so that flag depends on one exact trace line. That assumes the simulator prints exactly that text with no trailing whitespace or carriage return. This probably needs a check against the simulator's trace output. "tx" lines are now simply ignored. For empty lines, split still yields one empty field, so front() is safe. I should grep the tests for sent() and programPath() before removing them. A test with --hang-up-after should still see hungUp() true after stop(), and the received-bytes assertions should be unchanged.